The main form's header exposes a configuration-folder helper as public API, though only the save and load configuration dialogs need it. The set of pages and boxes that an operation locks should also be defined in one place, so that locking and unlocking cannot drift apart.

Today `TMainForm::ConfigFolder()` is a public const member. It only turns `FAppPath` and `sConfigFolder` into the starting folder for `btnSaveFileClick` and `btnLoadFileClick`. I will make it a free function in the anonymous namespace of the configuration-file source that takes the app path. That narrows the class interface without keeping a member that the rest of the form never calls. Before I drop the declaration, I still need to check that nothing else calls it. In the same source I will use the shared busy-cursor header and the renamed dialog-rules header.

`LockControls` and `UnlockControls` probably each list the pages and group boxes on their own, so a box added to one list can be missed in the other. I will add one private `SetControlsEnabled(bool)` holding the single list, and have both sides call it. I prefer that to keeping two mirrored lists.

The early paths need care. When `ValidateSettings` fails, it unlocks the controls itself. When the open dialog is cancelled, the handler calls `UnlockControls` directly. A test should pin down two things. After a cancelled or failed save or load, every control that was locked is enabled again. The dialogs still open in the same folder as before.